Commands from the page that carry no file currently travel to the shell as fetch POST requests to the private scheme, carrying the key in a header and the JSON arguments in the body. They should instead reach the shell through WebKit's script message channel, while file uploads keep using the scheme requests they use today. To the page nothing changes: `velmoraBridge.invoke` still resolves to the value or rejects with the error text. Commands must still be served strictly in the order they were issued, including when a plain command follows a file upload.

Today `invoke` builds the JSON body, chains it behind `sending` so commands leave in call order, and hands it to `post` with the key header and a JSON content type. A file body goes through `sendParts`, and its last part is posted with the arguments alongside. In that path `sending` is advanced as soon as `ready` settles, which means once the earlier parts have gone out and been answered, but before the final post has been answered. That was fine while every command rode the same request channel.

I want commands without a file to go as a script message instead. The script captures `window.webkit.messageHandlers[...]` and its `postMessage` at document start, the same way it already captures `fetch`, `Reflect.apply` and the promise methods, so that a page script cannot later swap them out. It also captures `String.prototype.slice` for reading the reply. The message is one string made of the key, the command name and the JSON payload, separated by newlines. The reply is the usual single JSON text with a leading "1" for success or "0" for failure. A new `message` function sends it and passes the result to `settle`. If `postMessage` throws at once, `message` returns a rejected promise with the error text. A rejected reply promise turns into the thrown error text. I would rather reuse the existing header-free settle path than invent a second reply format.

The subtle part is ordering. A script message can overtake a scheme request that is still in flight. If `sending` kept advancing when the parts finished, a plain command issued right after a file could reach the shell before that file's last part. So I chain `sending` on `answered`, the promise for the final post, and return that same promise. Parts of one file still go out back to back, and nothing is interleaved between them.

Other pieces have to move together. The handler name belongs in a shared header, so `bridge_script` can substitute it for `@HANDLER@`. The content manager must register the handler before the user script is added. On the native side, the message handler and the scheme handler need to feed one common serving queue, so the scheme handler's private queue and `stop_serving_commands` have to move out into a shared place. I still need to check that the native reply really starts with the status character, and that the key check on messages matches the one on requests.

Tests should pin down several things. The placeholder substitution must leave no `@HANDLER@` behind. The message text must have exactly the key, command and payload layout. Replies must map "1" to resolve and "0" to reject, with the rest of the text intact. A synchronous throw from `postMessage` must become a rejection. Finally, a command issued after a multi-part file must only be sent once that file's last part has been answered.